Today a live room shares only tokens and the map's name. Several things that teammates expect are missing. A joiner who lacks the host's map file has no board picture. Undo and Redo give no sense of what they would take back, and the Edit menu cannot tell whether either is possible. Drawings have no limits set for the room. Teammates also cannot see where each other is pointing.

The room should carry the map's picture when the joiner lacks it, and should tell apart two different pictures that share one name. It should name the undo steps, and show each teammate's pointer with their name.

The room interface offers the map's name through MapName and OnMapName, and Undo and Redo return only whether something happened. Its limits cover messages, tokens and structs, plus a move interval for dragged tokens. So a joiner who lacks the map file cannot follow the board. If two machines hold different files under the same name, they silently show different maps. The window also has no way to label or grey out its Undo and Redo items.

For the picture, I want a content hash rather than a file hash. The same pixels can arrive as a BMP on one machine and a PNG on another, so PictureHash takes a QImage and hashes what the image holds. The room keeps that hash, which MapHash exposes, next to the picture's PNG bytes. MapPicture(hash) returns the bytes only when they belong to that hash, and is empty otherwise, so a stale copy is never handed out. The host calls ShareMapPicture, and so does anyone who loads another map. A picture must fit in one message alongside everything else, so I cap it at kMaxMessageBytes less a megabyte. A picture over that cap stays out of the room, and the joiner has to find the file themselves. I'm widening OnMapName's meaning to "another name or another picture", so the window replaces the map even when only the hash changes. The window side probably checks local files with a hash comparison before it falls back to the room's bytes.

For undo, Yjs's undo manager already groups changes, but the window needs step names. StepDone(name, joined) marks what this member changed since the last step as one named step. The joined flag lets a held key's repeats merge into one step. CanUndo, CanRedo, UndoName and RedoName answer the menu. They are not const because asking the engine probably goes through the JS side.

Pointers should travel over awareness and not over the document, so they never enter undo history or the saved board. MovePointer throttles to the same kMoveIntervalMs as token drags, but the last position must always go, or a pointer would freeze short of where the mouse stopped. HidePointer clears it when the mouse leaves the board. OnPointers hands the window the whole set each time, which is simpler than sending diffs. Pointer carries the member's Yjs client id, which gives each member a stable colour on every screen. A name could be arbitrarily long, so kMaxMemberName cuts it at 64. OnRemoteChange lets the window refresh after remote edits reach the board.

Drawings need bounds like tokens do: kMaxDrawings matches kMaxTokens, and a drawing holds at most kMaxDrawingPoints points. Freehand lines are simplified as they are drawn, so real drawings stay far below that.

Tests should pin down several things. A joiner without the map file ends up with the host's pixels. Identical pixels read from different file kinds give equal hashes. An oversized picture is not shared. Undo names match what StepDone recorded, and joined steps undo together. A teammate's pointer reaches the other window at its final position and vanishes on HidePointer. Drawings past the limits are refused and counted in Refusals.